The PlainListGuard test sits in the pipe server test file, among the PipeServerTest cases. It does not test the pipe server. It tests the guard around the status event on its own. The test should live with the other status tests, so that each test file covers one subject and a reader looking for the guard's behaviour finds it where the status code is tested.

In this file, PlainListGuard.TakesStatusEventWithPlainWaitsUntilShutdown runs a table of three rows against a FakeListGuardEvent. In the first, the event is free and is taken in one attempt. In the second, the event refuses, giving 500 attempts and no guard. In the third, shutdown has already begun, so there is no attempt at all. It builds no PipeServerTest fixture and uses nothing that belongs to the pipe server. I'm moving it unchanged, table and assertions as they are, into the status test file, next to the StatusDisplay and status-message parsing tests. I'm not rewriting it as a fixture test, because the table-driven TEST form already gives each row a fresh event and a fresh shutdown flag.

The destination has to see PlainListGuard, FakeListGuardEvent, kListGuardTimeoutMs, kListGuardAttemptWait and std::atomic. I still need to check its includes and whether the fake is shared or defined locally. Here I must check that nothing else uses those names before I drop any include. The PipeServerTest cases next to it, such as AGuardThatCannotBeTakenStillGetsOk, stay as they are. The test's expectations pin the same behaviour in its new place: one attempt at the attempt wait when free, the full timeout in 10 ms attempts when refused, and no attempt once shutdown has begun.